The streamgen decode test keeps its own copies of two things the shared test support already does: reading frames out of a raw yuv420p/yuv422p file, and driving the library's file decoder while copying each frame's planes. The two copies can drift apart. The support code also splits raw-file reading into separate 4:2:0 and 4:2:2 entry points even though only the chroma height differs. I want one shared path for both jobs. The test should keep checking that a seed always gives the same stream, but with a seed the run actually uses rather than a fixed one.

Today the streamgen decode test has its own ChromaRows, ReadRawFrames, DecodedFrame and DecodeWithLibrary. ReadRawFrames walks a raw file in steps of one luma plane plus two chroma planes. Chroma is half as wide, rounded up, and is either as tall as luma (chromaFormat 2) or half as tall, rounded up. It copies each plane with CopyPlane. DecodeWithLibrary opens the file with D2uDirLoadFile and calls GetMpegFrame until it fails, returns no frame, or maxCalls frames are collected. It copies the D2uFrame record and the three planes, then calls FinishDecoding. The support library already has a ReadRawYuv doing the same stepping, but it sits in an anonymous namespace, takes the chroma height directly, and is reachable only through ReadRawYuv420 and ReadRawYuv422. So the test's parallel reader is the path of least resistance, and the rule for 4:2:2 chroma height now lives in two places.

I'll make ReadRawYuv public and have it take chromaFormat, working out the chroma height from that itself. ReadRawYuv422 has no purpose after that, so I'll drop it. ReferenceDecoding then calls ReadRawYuv with its chromaFormat directly instead of branching on is422. I'll keep ReadRawYuv420 as a thin wrapper passing 1 because other callers probably still use it. That needs a search before I decide it must stay. I could instead keep the two named readers and have the test choose between them, but that moves the branch into every caller. The format number is what callers already hold.

For decoding, I want the test to use the shared host helper in support/api_test_host.h. Its HostFrame carries a record field, which FrameFailure already reads for pictureType and temporalReference, and it holds the copied image. DecodeFileDriven takes the path and a frame cap, and I read its .frames. I still need to check that it stops under the same conditions as the local loop: a nonzero return or a null frame. I also need to check that it copies chroma with the same rows rule, which matters for 4:2:2 streams. Otherwise a behaviour change would hide inside what looks like a cleanup. The cap stays stream.frames.size() + 4, so a decoder that emits extra frames still shows up as a count mismatch.

The include of support/yuv_image.h goes away, because YuvImage and ReadRawYuv are probably reached through the host header. I should confirm that chain so the test doesn't depend on an accidental transitive include. The odd-size edge cases keep the same arithmetic. Chroma width is (width + 1) / 2, and for 4:2:0 the chroma height is (height + 1) / 2. A trailing partial frame in the raw file is still skipped by the at + luma + 2·chroma bound.

SameSeedSameStream used a hard-coded seed of 77 and also asserted that a 4:2:2 option gives chromaFormat 2. I'll fold the determinism check into SeedsReachEverySyntaxElement: generate twice with the first seed of the run and compare the bytes. That ties the check to seeds the run actually exercises. The chromaFormat-2 assertion goes. Whether 4:2:2 streams appear is better left to the per-seed decode comparison against ffmpeg, assuming seeds produce 4:2:2 at all. That assumption is worth confirming in the generator. The test comment widens to say a seed always gives the same stream.

What the tests must still pin down: every seed's decoded frames match the generator's coded frames in picture type and temporal reference, and the ffmpeg reference in PSNR, for both chroma formats. The syntax counts must reach every expected element. Two generations from the same seed must give identical bytes.